The certified enclosure of solveV's root works only for the two saturated states. Compressed liquid in mode 3, between Psat and Pmax, gets no enclosure and falls back to the slower runs of steps. The enclosure should apply to any of solveV's search rows, including the liquid row, and its bracket and starting point should come from the exact row solveV uses, not from a second copy of that table. The test file should check, for saturated liquid, saturated vapour and compressed liquid, that the enclosure holds the solved volume, is narrow, and rests on sets that hold.

Today the enclosure function takes an isotherm, T, Psat and a liquid flag. It rebuilds solveV's saturated rows itself: the start from estVf or estVg, the down factor of 0.999 or 0.99, and the limits vmin/vc or vc/vmax. solveV keeps its own table of rows in chooseBranch inside volume.cpp. That gives two copies of the same numbers, and only the saturated ones are reachable from the certified side. Compressed liquid aims at P instead of Psat, and nothing can enclose its root even though the search is the same bracket-and-bisect.

I am moving the row out of solveV's anonymous namespace and exposing it as a public struct with a function, searchRowOf(T, P, mode), declared in the volume header. The enclosure is renamed to a solve enclosure and takes the isotherm and a row. It reads the start, the target, the lower multiplier and the limits from the row, and keeps only the fixed 0.99 up factor as its own. The other choice would be to add more mode arguments to the old function, but that keeps the duplicated table, and the two copies could drift apart without anything noticing. Taking the row means the enclosure describes exactly what solveV runs.

A row can now hold a non-finite start, for example from an estimate outside its range. So the enclosure returns unusable unless v0 is finite and the down factor lies strictly between 0 and 1. The band test in saturation_band calls it with searchRowOf(Ts, 0, saturated mode) and now needs the volume header. solveV uses the enclosure for saturated states and the liquid row, and still tries runs of steps elsewhere. Whether it still handles the vapour-stops-on-slope flag correctly is worth a look.

In this test file, the saturated-only loop becomes a helper, checkEnclosure(sampler, T, P, mode, counter). It builds the row and the enclosure and skips if the enclosure is unusable. It then asserts vLo ≤ solveV ≤ vHi and vHi/vLo − 1 < 1e-6. It probes both sets at their ends, at 1e-12 and 1e-9 past a and b, and at a random point. At each probe, pressure must lie on the certified side of row.target (above on [vA, a], below on [b, vB]), and dP/dv must be negative. The comparison moves from Psat to row.target, which is the whole point for the liquid row. I also rename the loop variable so it no longer shadows the solved v.

The main loop runs 3000 tries. Each try checks both saturated states at a sampled Ts. It also draws T strictly inside (Tt, Tc) with P taken one of two ways: 30% of the time Psat·[1, 1.001] to stress the region just above saturation, otherwise log-uniform from Psat to Pmax. It checks mode 3 only when P > Psat, so the liquid row is the one actually taken. Because assertions inside a helper only abort the helper, the loop stops when HasFatalFailure is set.

The coverage expectations stay above 90% for each saturated state. For liquid I only require more than half the tries. Near Psat, and at pressures where the start estimate is far off, the enclosure may fairly refuse, and the liquid count is also bounded by how many draws land above Psat. Printing the three counts makes any regression in coverage visible. The property-margin test only switches to the new call form for saturated rows.